The fuzz target for d88info's reports still parses its input bytes only as a D88 disk image. The tool now examines a file more broadly, deciding what kind of file it is before reporting. The fuzzer should take the same path the command-line tool takes, so that the new handling is fuzzed too.

Right now the fuzz target builds a D88File, opens it on a MemoryByteSource holding the input, and passes it to CollectFileFacts. The main program and the tests have moved to ExamineFile from FileKind.h. ExamineFile takes ownership of a ByteSource and returns FileFacts. Those facts can carry a notAnImage record, which JsonReport renders with kind, container and reason. So the fuzzer only reaches the D88 branch and never exercises kind detection or the not-a-disk-image reports. I'll hand the memory source straight to ExamineFile and swap the include from D88File.h to FileKind.h.

The loop over listSectors, always with the UTF-8 text form, stays as it is. Now, though, the text report and JsonReport also see facts that describe a non-image. They also see filler runs, which are named instead of decoded. The JSON library's UTF-8 check then covers the kind and reason strings as well. Nothing else in the target needs to change. The comment should say the bytes are examined as a file, not taken as a disk image.